On the transfer page, the button that opens the account roster should take the user straight to the transfer payee roster. Today, if the user has earlier switched the roster window to another tab (for example, the second tab), pressing that button probably brings the roster window up still showing whichever tab was last chosen. The user then has to find the right tab themselves. The button should always show the roster window with the transfer roster tab selected and its list visible. A regression test should hold this in place. The roster-link tests should also stop clicking the main window's page buttons by bare numeric IDs.

The roster-link tests drive the main window by clicking its page buttons through `m_window->item(1000)`, `item(1001)` and `item(1002)`, which stand for the transfer page, the payroll page and the roster window. The numbers say nothing to a reader. In the new test I want the reader to see at a glance that the user opens the rosters, flips a tab, and returns to the transfer page. So I'll use the named `CVelmoraDlg::IDC_SHOW_TRANSFER`, `IDC_SHOW_PAYROLL` and `IDC_SHOW_ROSTERS` everywhere, including in `sendRows` and the bulk-add test, rather than leave a mix of names and numbers.

The behaviour I want to pin down is the open-roster button on the transfer page (`P::IDC_OPEN_ROSTER`). The roster window is a tabbed control. The button should do more than make the roster page the visible page. It should also select the transfer roster tab, which is index 0, so that the payment roster list is what the user sees. If it only raises the window, a user who last looked at tab 1 lands on the wrong list. The fix for the dialog side needs a look where the button's handler posts its message to the main window. The handler probably has to reset the tab selection as well as switch pages.

For the test, the state before the press has to be the awkward one. I'll first show the rosters and click on tab 1 through the real `QTabBar`, using `tabRect(1).center()`, so the tab change goes through the same path a mouse click takes. Setting the selection directly would skip that path. Then I'll go back to the transfer page and press the open-roster button. The handler likely posts its request, so I'll call `QCoreApplication::sendPostedEvents()` before checking. Then I'll check three things: `visiblePage()` is `Page::Roster`, `tabControl().curSel()` is 0, and `roster().isVisible()`. The last check makes sure the payment roster widget is really shown, not just that the index says so. The test needs the tab-control header and `<QTabBar>`.

The roster page's buttons are also being renamed elsewhere, from `IDC_NEW_PAYEE`/`IDC_EDIT_PAYEE` to `IDC_NEW`/`IDC_MODIFY`. The IDs 1079 and 1080 stay the same, so only the spelling here changes. Every `sendRows(..., R::IDC_EDIT_PAYEE)` becomes `R::IDC_MODIFY`, and the "roster new" branch uses `R::IDC_NEW`. Without that the file will not compile.

While touching the file I'll let the formatter settle its layout. That covers the two-space gap before the namespace-closing comment and the aligned continuation parameters of `rosterPayee`. It also splits the long brace lists and `QCOMPARE`/`QVERIFY2` calls that run past the column limit. None of this changes what the tests check. The other test files and headers are getting the same pointer-and-reference spacing treatment, so keeping this one consistent avoids noise later.

One edge case is worth keeping in mind. The new test opens the roster window before the transfer page, so the tab control exists and has a second tab to click. If the roster window were built lazily, clicking `IDC_SHOW_ROSTERS` first is what guarantees `tabRect(1)` is valid. I should not reorder those steps.